In the bill import window, changing the default account or person in the combo boxes above the grid silently regenerates the import plan. Any category, account or person the user has already picked row by row is thrown away without warning. If the user has made choices since the plan was built, changing a default should first ask for confirmation. On cancel, the combo box goes back to its previous value and the choices stay. On confirm, the plan is rebuilt on the new default. This stops accidental loss of manual work.

Right now fillLists connects currentIndexChanged on both m_account and m_person to a lambda that calls plan() whenever hasPlan() is true. plan() rebuilds m_plan from the bill and reloads the grid. So every manual edit is discarded without a prompt: categories picked through chooseCategory, cells edited through onCellChanged, and bulk checks from setAllChecked.

I want a flag that records whether the user has changed the plan since it was made. plan() clears it, and each of those three edit paths sets it. Both combo boxes go through one handler, which takes the box and a reference to its last accepted index. I store those indexes, so in fillLists I capture them after the initial selection. If the index matches the stored one, the handler does nothing. If choices exist and MessageService::confirm is declined, I restore the previous index under a QSignalBlocker, so the handler doesn't run again and plan() isn't triggered. Otherwise I store the new index and re-plan. I keep the check in the slot rather than subclassing or filtering combo events, because the index signal covers keyboard, mouse and programmatic changes alike. When no choices exist yet, the change should go straight through with no dialog, as it does today.

The test needs at least two accounts, so it adds one. It picks a category to set the flag, then moves the account box with a key press. When cancelled, exactly one message appears, the index stays put and the category is still set. When confirmed, the category clears, the untouched row takes the new account from the box, and no queued answer is left unused.